Appointments can carry categories: the editor now has a categories page, and the agenda output and filter know about them. The command-line create and change commands still give no way to set them. A script can set text, owner, privacy, rooms and location on an appointment, but its categories can only be set by opening the editor. I want the create and change commands to take categories the same way they take rooms: a `--category` option given once per category, with a way to clear them all. That way a scripted workflow can file appointments without a person stepping in.

Today the target options cover text, color, for, private/public, room and location. Each one is read into an optional slot in Fields, and applyFields copies only the slots that are set onto the ClassTermin. Rooms work like this: every --room given is joined with ";" and then handed to AppointmentFile::roomsOf, which turns the string into a list. The comment says a lone ";" means none. Categories need exactly the same shape. A name can't contain a semicolon, which the team-settings reader already enforces for both rooms and categories through its shared readNamed. So the simplest faithful choice is to reuse roomsOf for categories rather than write a second splitter. A dedicated categoriesOf could make sense later, but for now the two rules match. I only need to update the comment to say categories follow the room rules.

The work has four parts: a categories slot in Fields, the option in kTargetOptions, the parsing next to rooms in readPrivacyAndRooms, and a call to setCategories in applyFields. There is one more place. The create command builds its own option list, separate from kTargetOptions, so --category has to be added there too or create will reject it as unknown. I probably also need to check the usage text for create and change, since the agenda command's help is changing anyway.

Leaving out --category must keep the categories as they are, which the optional gives us. Several flags must give several categories, each keeping its spelling. A single ";" must clear them. I should find out whether roomsOf trims or drops empty pieces, because that decides what "--category ''" does. Tests should cover all of this. They should also read the appointment back, and ideally check that the agenda JSON shows the new "category" list.